Callers of the record scanner have to run the search loop themselves. They step record by record, ask whether each one matches, call a separate bulk skip for records that cannot match, and keep the window responsive every 256 records. The loop is easy to get wrong, and a run of records decoded one at a time can still stall the window. I want the scanner to be able to hand back only the records that hold the term, next to the existing walk over every record. Both scans of a file must end the same way, and the randomized checker must cover both.

Today checkScanner opens one VerseFile, builds one RecordScanner and calls next() until it returns false. For each record it collects currentText() and currentMatches(). It then checks three things against what recordsOf gives for the same bytes: the texts, a list of booleans from contains(), and scanner.stop() against the expected stop (EndOfFile, Utf16 or NoMark). Once the scanner offers nextRecord() for every record and nextMatch() for only the records that hold the term, that single pass no longer covers what callers use. The per-record boolean stops existing too, because a match is now something the scanner returns, not a flag on the current record.

So I run two scans. Each opens its own VerseFile and its own scanner, because a scanner uses up its file. One scan gathers every record's text. The other gathers only the texts nextMatch() yields. I keep both stops in a two-slot array indexed by the bool and check each against the expected stop. If only one were checked, the match scan could end on a different condition than the full walk, for example missing a Utf16 or NoMark failure while it skips records, and the test would not notice. The expected side becomes the list of decoded record texts that contain the term, in file order. The matches mismatch now prints both lists instead of the vague "other matches". That makes a failing random case readable.

Other code moves with this. The scanner unit test and the comparison test switch to found lists. scanRecords drops its own every-256 stayResponsive call and gives the scanner a callback instead. It also sets the match flag to false once when records were passed over, and checkVerseFile uses nextRecord(). The test should pin three things: found equals exactly the records the reference finds the term in, in order; a term with no letters finds every record; and both scans report the same stop as the reference for good files, UTF-16 files and files without a mark.